The check that compares the booked fiscal documents against the EFD file loads every row of both of its database queries into memory before doing any work. One query is the document list and the other is the per-document, per-CFOP item totals. For an establishment with many notes in the period, this holds a whole result set at once for no reason, because each row is used once and then dropped. I want the check to process rows as they arrive, so that memory stays flat for large periods. The results and totals must be exactly the same as before.

Right now the checker calls db.Query twice and gets back a ResultSet each time. The first holds the notes from NOTAFISCAL joined to NFECHAVE. The second holds the items grouped by N.CDNOTAFISC and I.CDCFOP, with their summed values. The code then loops over .rows. The first loop builds Booked entries and skips any whose model EfdRecordOfModel rejects. It indexes the rest in byId. The second loop looks up each row's document by id and adds the Sums to it. For documents with situation "N", it also accumulates cfops and the ICMS debits and credits. Nothing refers back to a row after its iteration, yet the whole result set is materialised first. That is the cost I want to remove.

The session already has QueryRows, which takes a RowReceiver with Columns and Row callbacks. That is the streaming path. I don't want each call site to declare its own receiver struct, so I'll write a small file-local helper. It takes the SQL, the NamedValues and a function of one row, wraps that function in a Receiver, and runs QueryRows. Columns just returns true, and Row forwards the cells and returns true, so no query is cut short. The receiver holds the function by reference. That is fine because the helper only returns after QueryRows has finished with it.

In both places the loop body becomes a lambda that captures by reference. Every continue has to become a return from the lambda, and those are the same early-outs: an unknown model, an id not found in byId, and a situation other than "N". debits and credits have to be declared before the second query now, because the lambda writes to them. That is why their declaration moves up next to cfops. Taking the reference Booked &d = books[b->second] is still fine. books is fully built during the first query and only indexed, never appended to, during the second.

I'm keeping two separate passes and not merging them into one join. The item query depends on byId being complete, and the document filter has to be applied first. Streaming each query on its own keeps the logic as it is. The later code that builds byKey and byIdentity still reads books, which is kept in memory. Only the raw result rows stop being held.

One thing I still need to look at is how QueryRows handles a connection while a statement is open. The callbacks here do no database work of their own, so nested queries shouldn't come up. Errors should surface the same way Query raises them, but I need to confirm that. I should also check whether other functions in this file use Query in the same pattern and could use the helper too. That can wait.

A test should run the check over a period that has a document with a model EfdRecordOfModel rejects. It also needs an item row whose document id isn't among the booked notes, and a cancelled, non-"N" note with items. The expectation is that per-document sums still include the cancelled note's items, while cfops, debits and credits leave it out. The output should match what the check produced before this change for the same data. A case with no rows at all should also pass without error.